Opening a query with many tables in the query builder's design area is slow, and it gets much slower as the number of tables grows. Each new window is placed by going through every other window again, and each window created or moved during the load asks for its own repaint. Loading should stay fast for large queries. Windows must still land exactly where the placement rules put them, clear of every other window and of the union navigation bar, even after the user drags, collapses, closes or resizes windows. The area should repaint once when a load ends.

Right now `FindFreePosition` builds a fresh vector every time it is called: the geometry of every window except the one being placed, plus the navigation bar's rectangle mapped into the content when the enclosing `TznQueryTabSheet` shows it. It hands that vector to the free placement function, which sorts the obstacles on every call. A load places windows one after another, so the total work grows roughly with the square of the window count, with a sort on top. Painting has the same shape. During a layout batch every window that is made or moved marks itself dirty, and the painter compares each dirty widget with every sibling above it.

For placement, I want an index of obstacles that the area keeps between calls and updates one entry at a time. A window reports its rectangle through `WindowPlaced` when it is moved or placed, and `WindowGone` drops it when it is destroyed. A cache rebuilt from `Windows()` on each call would only move the scan somewhere else. A per-window index means the free-position search no longer starts from nothing. The bar is not a window, so I file it under a key the area owns, `&Placement`, and refresh or remove it on every call, because its visibility and position can change at any time.

There are some edge cases. The window being placed may already be in the index, and it must not block itself, so I take it out for the search and put its current geometry back afterwards. A window that has not been placed yet should probably not count as an obstacle. The data source control therefore only reports once it is marked placed, either by being moved while visible or explicitly through `MoveTo` and `PlaceFree`. A hidden window gets no move events until it is shown, so `SetWindowGeometry` reports itself too. While the area is being destroyed, `WindowPlaced` adds nothing. The control's destructor already skips the area when `IsBeingDestroyed()` is true.

For painting, `DeferLayout` is the point where a batch takes over. When it defers, it turns off the content widget's updates once and notes that in `UpdatesHeld`. `AlignControls` runs when the batch ends, and there I release them. Calling `setUpdatesEnabled(true)` on the content by itself would, as I understand Qt, re-enable each descendant and queue an update for each one. That brings back the per-widget dirty regions I am trying to avoid. So I walk the descendants myself and clear `WA_UpdatesDisabled` on each. I skip top-level windows and anything with `WA_ForceUpdatesDisabled`, so that widgets which chose to stay disabled keep that state. Then I enable the content, which should cost a single update covering everything below it. I still need to confirm this against the Qt version in use.

The other side of the change is in the data source control. It needs a `Placed` flag, a `MarkPlaced` method, notifications from `Moved` and `SetWindowGeometry`, `WindowGone` in the destructor, and the handle's `MoveTo` and `PlaceFree` marking the window placed. The placement helpers move from a free function taking a vector to a kept index with `Set`, `Remove`, `Contains` and `FindFreePosition`. The area's header also needs `Placement`, `UpdatesHeld`, `Destroying` and the new methods.

A test should show that the kept index never drifts from the truth. It should load several tables, then drag one by its caption, collapse one, close one and widen one. After each step it should check that the area's answer for a few probe sizes matches the placement rules computed from scratch. The reference set is every window standing now plus the visible bar, using the viewport width, the default table width plus 60 as the step, and the snap and grid settings.